The turn playback can only play from the current position to the turn's stop point. A waveform strip is coming to the main window, and it needs three things the playback cannot do today. It must play just a stretch the user drags over, stopping at the stretch's end. It must move the playhead from the keyboard, and keep playing if playback was running. It must report where the position lies within the shown turn, so the turn position slider can follow it. After a stretch finishes, the next play should run to the turn's stop point as before.

Today playTurn logs the position, stops at once if turn_.stopMs minus the current position is at or below zero, and otherwise arms the stop timer and starts the player. armStopTimer computes the media time left as turn_.stopMs minus the position, divides it by rate_, and clamps the result to the int32 range. The stop point is therefore fixed to the turn. A stretch with its own end cannot be played without changing turn_, and I don't want to change it, because the next start has to play to the turn's stop point again.

I'll add a member playingUntilMs_ for the stop point of the current run. A private startPlaying(stopMs) gets the body of playTurn: it checks hasTurn_ and sets playingUntilMs_ before anything else. Both the "nothing left" check and armStopTimer read playingUntilMs_ instead of turn_.stopMs. playTurn becomes startPlaying(turn_.stopMs), so each plain play resets the limit and a finished stretch does not linger. playStretch sets the position to fromMs, floored at 0, and then calls startPlaying(toMs). moveTo sets the position, floored at 0, and calls playTurn only if playback is already running. When stopped, it does nothing but set the position.

percentOfTurn maps ms into the range turn_.startMs to endMs. The result is rounded rather than truncated, so that values the slider itself sets come back unchanged, and it is clamped to 0 to 100. A turn of zero length would divide by zero, so at zero or negative length it returns 0 before the start and 100 otherwise. The tests should check three things. A stretch arms a timer for its own length, stops and moves back by the back time, and the next playTurn uses the turn's stop point. moveTo keeps playback going with the right interval, and only sets the position when stopped. The mid, before and after percentages come out as 50, 0 and 100. The header and the main window wiring change along with this.